The main dialog keeps its own copies of the user-facing error and status messages (initialisation failure, preview and conversion errors, save done or failed, voice change, unsupported format, rate or volume). It also keeps its own code for opening the default audio output and for binding a WAV file stream in a chosen format. Other parts of the program need the same messages and the same audio setup, and separate copies will drift apart. I want one shared source for these messages and this setup, so the dialog and any other front end say the same thing and set up audio the same way. The dialog's visible behaviour must not change.

Right now `COrvaneDlg::FindDefaultAudioOutput` does the whole job inline. It gets the audio-out category with `GetCategory(SPCAT_AUDIOOUT, true, ...)` and asks it for the default token id, which it holds in a `TaskMemPtr`. It then creates an `SpObjectToken`, calls `SetId` on it, and creates the `ISpAudio` from that token. If any step fails it returns quietly, and `m_cpOutAudio` keeps whatever it held. `BindFileStream` creates an `SpStream` and binds it to the path. It passes `SPFM_CREATE_ALWAYS`, the format's id and wave format, and `SPFEI_ALL_EVENTS`. It hands back the stream only when the bind succeeds, and it returns the status either way. None of this needs the dialog, but because it lives in the dialog, anything else that wants a default output or a file target has to copy it.

So I'll move both pieces into a speech-level output binding module. The dialog members stay as thin wrappers. `FindDefaultAudioOutput` keeps its rule of assigning `m_cpOutAudio` only on success. `BindFileStream` turns the `QString` path into bytes with `QFile::encodeName` and forwards it. I do that conversion in the dialog, not in the shared function, so the speech layer keeps taking a plain `std::string` and does not pull in Qt. I could instead have other callers go through the dialog, or make these members static, but both would tie speech setup to a UI class. Keeping the member names means the callers inside the dialog, such as the save path, do not change.

The shared functions must keep the same contract: the out-parameter is untouched on failure, and the HRESULT from the failing step comes back unchanged. The token steps in the default-output path are a chain where each step can fail. The shared version should still release the token id and category before the audio object is used. Callers may not care, but I see no reason to hold them longer.

The message strings go to a shared UI texts header, and the dialog's `texts` namespace builds its `QString`s through `ui::ToQString`. I keep the local names `texts::kInitFailed` and so on, so the rest of the dialog reads the same. `kSaveCaption` and `kNoticeCaption` stay local for now, since they are dialog chrome more than outcome messages. The Chinese messages must come through the conversion exactly, including the full-width punctuation. One thing still needs a look: these `QString`s are namespace-scope statics built from constants in another header. If those constants are `constexpr` or inline in the header, initialisation order is fine. If they are defined out of line in another translation unit, the dialog could read them before they are built. I'll check how they are declared.

Other front ends that show these messages or open these outputs should be switched to the shared module too. I'll also check that the new header sits in the build and that the include order works. In particular, `ui/window_texts.h` must not bring in dialog-only headers.

For tests, I'd pin down several things. Each converted message should equal the string it replaces. Binding a stream to a path that cannot be opened should return a failure and leave the out-pointer empty. Binding to a writable path should create the file with the requested format. When no default output can be made, `m_cpOutAudio` should be left as it was. A path with non-ASCII characters should reach the file system correctly through `encodeName`.